The console's state panel is gaining new line-discipline states: pre-emption, waiting for CTS, busy, deferral and pause. Tests that check every state word the panel can display must also cover these words. Otherwise a new state could render badly, for example truncated or overflowing, and no test would catch it.

The test file keeps kStateWords, an array of every word the state panel can show. It currently ends at "ОПРОС F1". The panel now also shows short words for the new states. Because of the comment "Every word the state panel can show", I assume the array drives checks such as whether each word fits the panel width. If that is right, leaving the new words out means a too-wide label would go unnoticed. So I am adding "УПРЕЖД.", "ЖДУ CTS", "ЗАНЯТ", "ОТСРОЧКА" and "ПАУЗА". I am extending the existing array rather than writing separate tests, so every word gets the same checks.

"УПРЕЖД." is abbreviated with a period, probably to stay short. "ЗАНЯТ" is contained in the existing "КАНАЛ ЗАНЯТ". The two are distinct strings and both should be listed. I still need to confirm that the spellings match the panel code exactly, including Cyrillic letters and the lack of Ё. A mismatch would make the test check words the panel never shows.